Every laser view (Lisarn, TalvexFS10, UlvaneXP, Gorvik) wires its Ethernet page's IP-assignment, hostname, system IP, port, subnet and gateway fields to its own slots with the same hand-written block of six connections. Keeping these copies in sync is error-prone. The wiring should live in one place that all views share, with unchanged behaviour.

Today buildEthernetPage in LisarnView pulls the edits off the LaserEthernetPage and connects ipAssignmentChanged, the LineEdit textSaved signals and the LineEditNumber numberSaved signal to the priLaserNew* slots. The other views repeat the same six connect calls, only in a different order in UlvaneXPView. Every copy has to know the concrete signal types, which is why several files include lineedit.h and lineeditnumber.h just for this. A fix to one copy can easily miss another. I'll move this into a templated connectPage helper in EthernetRelays. It takes the page, the receiver and six member pointers. Because it is a template on the view type, each view still passes its own slots, including LisarnView's differently named ones, and any access level keeps working. A string-based or virtual-interface approach would lose compile-time checking, so I'm not using one.

The parameter order must be fixed as assignment, hostname, system IP, port, subnet, gateway, so UlvaneXP's reordering doesn't matter. Now-unused includes can go from the views that drop them. The relay tests should still prove that each field's save emits through the expected slot with the expected access. A small slotAccess helper returning -1 for a missing slot keeps that check short.